The WAZ award's single-mode and band-and-mode types filter a QSO only when its mode text equals the chosen word exactly. So picking CW drops "CW/QRP" contacts, picking SSB drops USB or "SSB/MOBILE", and there is no way to count all data-mode contacts (FT8, RTTY, PSK31 and so on) together. The wanted result: CW keeps every CW mode, SSB every SSB mode, and a new "DIGITAL" choice in the mode list keeps every data mode. All other mode words still match exactly.

Today WazKeeps compares `mode == c.mode` for type 2, and the same plus the band for type 3. The existing test "single mode CW keeps exactly CW" pins that down: a "CW/QRP" zone 05 QSO is dropped and only K1B's zone 14 survives. That is the bug. Real logs carry variants and submodes, and an operator going for the CW or SSB endorsement expects them all to count.

The project probably already has helpers that classify a mode together with its submode: modeFamily, baseMode and isDataMode. I plan to reuse them in one small wazModeKeeps instead of writing a new list of variants, so WAZ agrees with how modes are classed elsewhere. CW maps to the Cw family, SSB to base mode SSB, and DIGITAL to isDataMode. Every other word (AM, PSK31, SSTV...) keeps the exact comparison. That means choosing PSK31 doesn't pull in PSK63. WazKeeps gains a submode parameter that defaults to empty, so existing callers still compile. RunWazAward passes Q::SousMode only when hasExtendedFields says the table has it, and an empty string otherwise. "DIGITAL" is added at the end of WazModes, which keeps the existing item indexes where they are. The header comment also needs updating.

The tests should check these cases. CW keeps both CW/QRP and CW but not SSB. SSB keeps USB and SSB/MOBILE but not AM. DIGITAL keeps FT8, RTTY and PSK31 but not SSTV or CW. A plain word like PSK31 still rejects PSK63. I'm counting on isDataMode excluding SSTV, and the test will confirm that.